Several source files, this POSIX datagram fan-out code among them, carry lines longer than the project's column limit, along with an empty function body spread over three lines. The layout should match the formatting rules used elsewhere, so that running the formatter leaves these files untouched and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, `prepare()` is an empty function written across three lines. The `::sendto` call inside the retry loop in `ask` runs past the limit. So does the ternary in `takeOne` that maps a failed `recvfrom` to `Take::socketFailed` or `Take::nothingWaiting`. The same kinds of overlong calls, initialisers and declarations show up in the Winsock, UDP client and comm port code. There, for assigned calls, the formatter breaks after the `=` and puts the call on its own line. The likely cause is code written before the current limit was enforced, or simply never run through the formatter.

The fix is purely layout. `prepare()` collapses to an empty body on one line. The `sendto` arguments wrap with `sizeof to` aligned under the first argument. The ternary breaks before the colon so the two results line up. I'm letting the formatter's own output decide the layout rather than hand-wrapping, because otherwise the next formatter run would just undo it. The EINTR retry, the errno checks and the `MSG_TRUNC` flag stay as they are. There is nothing new to test: the existing socket tests should still pass, and a formatter check in dry-run mode should report no diffs.